The main window class is being broken up: its picture list, its conversion button and menu, and the layout preview now live in separate parts of the window instead of directly on it. The cycle driver still reaches for all of these as direct members of the window, so it no longer builds. It should keep running the same round as before: drop pictures, sort and rotate, preview, convert to one file and per page, then empty the list. It should reach each control through the part that now owns it, so this end-to-end check keeps guarding the split.

Today the driver treats m_window as one flat object. Drop() sends drag events to the thumbnail view's viewport, waits on IsAddingPictures() and compares PictureCount() with m_items. SortAndTurn() clicks BtnDescend and BtnAscend, then fires PM_R90 and PM_R270 over different selections. PicturePreview() calls ShowPicturePreview(). LayoutPreview() calls BtnPrevClick() and LayoutPreview(). The converting steps trigger PM_DoS and PM_DoM and then wait on IsConverting(). DeleteAll() calls PM_DelAllClick(). Every one of these is a window member, and View() returns the window's ImageEnMView.

The window now hands those controls to owned parts. The picture list panel holds the view, the sort buttons, the rotate actions, the adding state, the count, the picture preview and the delete-all command. A conversion part holds PM_DoS, PM_DoM and IsConverting(). A preview host holds BtnPrevClick() and LayoutPreview(). The window exposes these parts through PictureList(), Conversion() and PreviewHost(). The other UI tests are moving to the same accessors, and they also use SettingsColumn() and BusyPanel(). This driver touches neither of those.

One option is to add forwarding members back on the window so that none of the callers change. I don't want that. It would rebuild the broad surface the split is meant to remove, and it would hide which part really owns each control. Another option is to keep a local reference to the picture list part in the longer functions. That would shorten a few lines, but the other tests call the accessor each time, and matching them keeps the code easy to scan. So I route every use through the owning part and leave the order of actions, the selections and the fault texts exactly as they are.

A few details need care. The WaitFor lambdas capture this and read through the accessor on every poll. That is fine as long as the accessor returns the same long-lived part each time, which is probably the case since the part is parented to the window, but it is worth checking. View() changes in one place and all the selection calls follow it. Some lines grow past the line width and need rewrapping, which is only cosmetic. The check in the cycle method that runs DeleteAll() only when the list holds pictures keeps its condition, now read from the list part. Members that stay on the window, such as BtnHelp, BtnSysClose and ImageLanguage according to the classic-window test, are not used here, so nothing else in this file should need to move. Any other place in the project that still calls these controls as window members needs a search.

Nothing in this file should change behaviour. The driver should click the same controls in the same order and raise the same faults under the same conditions. The risk is only that a control ends up on a different part than I expect. If that happens, the build will say so rather than the run.

To confirm it, the driver has to build against the split window and complete a full cycle. The drop should give m_items items. The single file and the per-page documents should come out non-empty. The list should be back to zero after the delete. The neighbouring convert-window and classic-window tests should pass with their own accessor changes, and together they pin down that each control is reachable from the part the split assigns it to.